When the play elements' debug display is on (the game started with the PlayDebug switch), a screen-space 2D sprite still draws just like it does in a normal run. Nothing shows where its quad lies on screen or which part of its texture it samples. That makes wrong UV offsets or sizes in effect data hard to spot. In debug display mode, each 2D sprite should mark its on-screen rectangle. It should also show a panel at the right edge of the view with the whole texture, axis rulers, and a mark over the UV region in use. The marks must stay visible above everything else.

Right now `TaskPlaySprite2D::render()` copies `graph` into a `GraphParam`, sets its position from `getScreenPos()`, and calls `screen->drawGraph` on the sprite's handle. That is all it does. The play system already tracks a debug display flag, and the new `isDebugDisplayOn()` helper in the play root code reads it. But nothing in the sprite looks at that flag, so turning it on has no visible effect for 2D sprites. My plan is to check the flag after the normal draw and, when it is on, call a separate const method, `drawTexturePanel`, with the position that was just used. The regular draw path stays exactly as it is.

For the drawing itself I want to use the HUD helpers that already exist and not add new screen primitives. `hud::openSprite` on the default White and Black textures gives me solid rectangles, and opening one more handle on `deviceTexture()` gives me the whole texture at UV 0..1. These are temporary handles. I will close them with `closeHandle` at the end of the call and rely on the screen keeping whatever was queued on them this frame until it has drawn it. That assumption needs a check against the screen code before I depend on it. I also return early when there is no screen or it is not drawing, because opening handles outside a frame makes no sense.

To keep the layout readable I will put it in a small `panel` namespace inside the anonymous namespace. The square is 320 logical pixels, placed 16 from the right edge using `screen::kLogicalWidth`, with its top at y 112. It uses three layers: 5 for a dark backdrop, 6 for the texture, and 7 for the marks. Marks are four bars drawn just outside a rectangle, so they never cover the pixels they outline. Text goes through `StringRender::drawString`. For the horizontal ruler I make a measuring pass first and then scale the text so it spans exactly the panel width. The vertical ruler is one character per line, with "Y" halfway down and "1" on the last row.

Coordinates are the edge case to watch. UV values multiplied by the panel size can be NaN or huge, so `panelOffset` goes through `hud::truncToInt`. Rectangles take s64 values and pass them through `hud::clampPixel`. That way a broken sprite still produces a bounded, if odd, mark and not undefined conversions. The sprite's own frame uses `graph.size`, so it follows the same quad that was drawn. Headers need to be added for SysUI, qePlay, the shader system (for the default texture ids), the string renderer, and `<string>`. The existing include list also gets sorted.

I also considered drawing all of this from a central debug overlay. The data lives in the sprite, though: its graph, its texture, and its screen position. Drawing it there keeps that data in one place, and it needs nothing more than the one flag query.

The tests should pin down a few things. The command-line switch should turn the debug display on and off, and `play::isDebugDisplayOn()` should match it. In a running game started with "-PlayDebug", triggering the face-laser flash (play 89), a short-lived screen sprite, should put a red UV mark in the screenshot. Since that sprite uses the whole texture, the mark should appear along the left edge of the texture square, which proves the marks are drawn above everything else.